The user list model changes the table's shared current user row whenever it only needs to read. This happens when it fills the list, fetches a user before sending a change, checks whether a login code is already taken, and checks whether a user is assigned before deleting them. Each of these reads wraps a seek in a cursor guard that saves and restores the position. I want these reads to leave the current row alone, so the model no longer depends on that save-and-restore dance and cannot disturb code that relies on the current row.

Today `LireLigneCourante` reads the list row straight from `Base_.Utilisateurs()`, which serves both as the table handle and as the current record. It returns false when `XiNumeroCourant` is 0. Every caller must therefore position the table first. `Remplir` walks the code key with `XiPremier`/`XiSuivant` under a `TCurseurXiGarde`. `Envoyer` calls `ChercherUtilisateurParNumero` and then the parameterless `LireUtilisateur`. `ValiderCode` calls `ChercherUtilisateurParCode` and reads the number from the table buffer. `Supprimer` calls `ChercherUtilisateurParNumero` and then `UtilisateurAffecte(Base_)`. All of them are pure reads, yet they move the shared position and lean on the guard to undo it.

The base already has positionless lookups: `UtilisateurLu(Numero)` and `UtilisateurLuParCode(Code)` return a row pointer or nullptr. What is missing is a way to interpret such a row. So I am adding overloads of `LireUtilisateur` and `MotDePasseUtilisateur` that take a row pointer, and a `UtilisateurAffecte(const TBaseUtilisateurs&, const std::uint8_t*)` that counts assignments through `NombreAffectationsUtilisateurLues`. That count runs its own `TIterateurXi` over an equal range, so it does not touch the assignment cursor either. I prefer this to keeping the seeks with tighter guards. The guard only hides the side effect, and it still lets anything observing the position in between see it move. The other files are the place where `ProfilUtilisateurLuParNom` also appears, probably for later callers.

In the model, `LireLigneCourante` becomes `LireLigne(const std::uint8_t* l, ...)`. A nullptr row yields false, and the password comes from `MotDePasseUtilisateur(l)`. The header documents false for the guest as well. The body after the fields I touch presumably keeps handling that, and I leave it as is. `Remplir` uses a `TIterateurXi` on `kCleCodeUtilisateurs` and passes `u.Article()` to `LireLigne`, so the guard goes away there. `Envoyer` gets the row via `UtilisateurLu` and builds the `TUtilisateur` from it. It keeps the `TCurseurXiGarde` around `Operations_.ModifierUtilisateur`, because that write path may still position the table. `ValiderCode` reads the number from the row that `UtilisateurLuParCode` returns. `Supprimer` passes `UtilisateurLu(numero)` straight to the new `UtilisateurAffecte`.

`Notification` is the one place I keep reading the current row. It reacts to a change that the base reports with the affected row positioned, so I pass `Base_.Utilisateurs()` when `XiNumeroCourant` is non-zero and nullptr otherwise. That preserves the old "no current row means no line" behaviour.

For edge cases, every new entry point that takes a row pointer accepts nullptr. `LireUtilisateur(nullptr)` returns an empty user, `MotDePasseUtilisateur(nullptr)` returns nullptr, and `UtilisateurAffecte(base, nullptr)` returns false, so a missing user in `Supprimer` counts as not assigned, as before. `Envoyer` still returns false when the user is gone. The new `UtilisateurAffecte` checks `UtilisateurEstSuperviseur` on the row before counting assignments, which mirrors the order of the positioned version.

Tests should pin that the row-based reads agree with the positioned ones. Name, identifier, password code and administration flag from `LireUtilisateur(UtilisateurLu(n))` should match `LireUtilisateur()`, and the password holder pointer should be identical. The nullptr cases should also be covered. In the requests test, `UtilisateurAffecte(base, ligne)` should match the expected flag for each user while `XiNumeroCourant` of the users and assignments tables stays unchanged. The assignment count and `ProfilUtilisateurLuParNom` should be checked in the test that already asserts the current rows are kept.